The "*" command, which opens chromatograms in the host's viewer, has no way to get the stored file names of the chosen list rows from the session. The host needs those names, in list order, and needs to hear about any database failure.

The session already answers "S" through ApplySettings and takes check marks through SetMarks. Nothing in it turns list positions into stored chromatogram file names, so the host cannot carry out "*". I am adding a const query on DeterminationSession. It takes the list positions and returns the names together with an optional database error. I am not reusing CommandResult because reading names recalculates nothing and changes no state. The query opens a DataBaseHandle and asks QueryAssayFileName for each in-range position, pushing names in the order given. It catches SqlException, stores its text via ErrorText, and keeps the names that were read before the failure.

Positions at or past assays_.Count() are skipped rather than treated as errors, so stale selections are harmless. The host side that handles "*" probably still needs wiring and needs a look. Tests should pin down three things: the order follows the given positions, out-of-range positions are skipped, and a mid-loop database failure returns the earlier names along with the error.